Quillock and its companion quillock-cli both read the "Store" section of the settings file (FieldKey and CodePage), but each reads it in its own way, with its own defaults and its own error messages. Nothing keeps the two in step, so a change to one could quietly make the desktop app and the command-line tool decipher or decode the same password file differently. I want the app to read these shared entries exactly as the companion does. A bad value should then be reported the same way by both, and mismatched entry names or defaults should be caught when building.

Today ReadStoreSettings builds a FieldCipher from AppSettings::FieldKey() and a CodePage from CodePageName(). CodePageName() trims the stored number, falls back to the kCodePage default "1252" and prefixes "WINDOWS-". Each construction has its own try block and its own hand-written message box text. The companion probably has parallel code of its own, so the two copies of the same rules can drift.

The store already names these shared entries in store/SettingKey.h. It has kFieldKeySetting and kCodePageSetting, and it can load a settings file into a cipher and a code page. So I drop CodePageName() and give AppSettings a SettingsPath() that returns the QSettings file name. CQuillockApp then hands that path, through QFile::encodeName, to SettingsFile::Load and keeps one StoreSettings. PasswordDocument and SetFileCodePage take the cipher and code page from it. The store's exception text goes into the message box, followed by "Quillock cannot start.", so the wording matches the companion's. I still call m_settings->FieldKey() first, because it writes the default when the entry is missing and users rely on seeing it in the file.

Including the store's header brings its SettingKey into the quillock namespace, which clashes with the app's struct of the same name. I rename the app's struct to AppSettingKey rather than merge the two. The app's keys carry a Path() helper and a "%1" pattern for recent files, which the store has no reason to know about. I keep kFieldKey and kCodePage in the app's list but add static_asserts that their section and name match the store's. For CodePage the default must match as well. I leave FieldKey's default out of that check: the app's empty default stands for kDefaultFieldKey, and the store's default is probably spelled differently.

The rename reaches the AppSettings declarations, ReadFontSetting and WriteFontSetting, the ReadInt helper and the loop in AppSettingsTest. The CodePage and FieldCipher includes in CQuillockApp.h give way to StoreSettings.h. Tests should check that a settings file with a custom FieldKey and CodePage yields the same cipher and code page the companion gets from it. They should also check that SettingsPath() names the file actually written. The static_asserts cover the key names and the CodePage default when building.